The quick path in `parseTiles` for short, well-formed texts first builds a scratch array of `Code` on the stack, one slot per possible character. Default-constructing that array clears every slot, even though the reader overwrites exactly the slots it uses. That is wasted work on the path meant to be cheapest. I want the quick path to stop paying for that clearing. Results must not change for either overload, the vector one or the span one. That includes the count reported and the fallback taken for texts that are not well formed.

Today `readWellFormed` fills tiles from the end of the buffer backwards and returns the index `at` where they start, or -1 when the text is empty or not well formed. The two `parseTiles` overloads each declare a `std::array<Code, kFastText>`, call the reader, and on success take the tiles from `from` up to `text.size()`. The vector overload inserts them. The span overload sets `count` and copies at most `out.size()` of them by hand. Since `Code` clears itself when default-constructed, declaring the array already does 64 writes before any tile is read. For a text of a few characters, that can cost more than the reading does.

I considered making `Code`'s default constructor trivial. That would change the type's meaning for every other user, so I would rather keep the change inside this file. Instead I give the quick path a small stack struct holding suitably aligned raw bytes, room for `kFastText` codes, and hand the reader a `Code*` into it. Nothing is written there until the reader writes each tile. This relies on `Code` being a type whose objects can start life by plain assignment into such storage, probably trivially copyable and small. I still need to check that against `Code`'s definition before trusting it.

While changing the callers, I also stop passing an offset around. The reader returns a pointer to the first tile and a count, or a null pointer when the text is rejected. That keeps the "where the tiles end" arithmetic (`text.size() - at`) in one place instead of repeated in both overloads, along with their signed/unsigned casts. The vector overload then inserts `[first, first + count)`, and the span overload uses `std::copy_n` with `std::min(count, out.size())`.

Edge cases stay as before. The quick path is only tried when `text.size() <= kFastText`, and there is one tile at most per byte, so the room suffices. An empty text still returns nothing, as does a text that is bad, has two letters in a row, or starts with a letter. In those cases both overloads fall through to the general reader exactly as now. In the span overload, `count` still reports every tile read, even when `out` is too small to hold them all.

Tests should check both overloads against the slow path: a text of exactly `kFastText` characters, a single tile, and an empty text. They should also cover malformed inputs (a leading letter, two letters, a bad character) still reaching the error reporting. For the span overload, a too-short output span must still get the full `count` and only the prefix copied.